On SQLite the catalog does not read the foreign keys that a database file declares itself. Relations show up only through virtual keys set up by hand, and the indexes page of a table such as order_items reports fewer entries than the file really has. The catalog should list the file's own keys and indexes, and should not show a relation twice when a virtual key repeats one. SQLite connections should also offer an opt-in switch to enforce foreign keys.

Today the shop test database reaches order_items' order and product only through virtual keys, which the data page's key list shows as CONSTRAINT_FAKE_2 and CONSTRAINT_FAKE_3. The indexes tab reads "Indexes (1)". So on SQLite, relations come only from the catalog's virtual keys, and the index listing stops short of what the file declares. I want the SQLite catalog to read the declared foreign keys and name them predictably per table, as FK_order_items_1 and FK_order_items_2, in the order the file gives them. I also want the indexes page to count the key as well as the two indexes, which gives "Indexes (3)". The tricky case is the shop fixture: it still defines virtual keys over the same columns. Listing both would show each relation twice, so when a virtual key matches a declared one, I keep the file's key. The popup menu test should use FK_big_1 from the catalog and stop building a key by hand.

Enforcement is a separate change. A SQLite record gets a setting that is off by default and is written to the config only while it is on. It reaches the connection parameters and the settings comparison. On open, the connection states the foreign_keys pragma either way, so behaviour does not depend on how the library was built. In this test I pin down three things: the tab text "Indexes (3)", the exact combo items with their constraint names and order, and that no duplicate entries appear.